Every vendor simulator test file repeats the same setup. It makes an H.264 clip and skips the test when ffmpeg can't make one. It starts a SimServer at 4x speed on free ports, builds a session with scaled timeouts, null audio and a headless surface registry, pins the timezone to UTC, and collects search records in a mutex-guarded list. The LangChi playback tests also poll the download position in two places. I want these tests written against shared fixtures, so that each file only says what is specific to its vendor and the copies can't drift apart.

Today this LangChi playback test class derives directly from the gtest Test class. It owns a TempDir, a SimServer, a SurfaceRegistry, a HeadlessSurface and its SurfaceId. SetUp first tries to make clip.h264 and skips with "ffmpeg cannot make a clip" on failure. It then fills in a DeviceConfig with four channels and identical main and sub streams, and starts the server with speed 4.0, the temp dir as clip directory and freePorts set. After that it fills the PlayerSdk session options by hand: timeouts scaled by 0.2, the registry pointer, and "null" audio in and out. The file also defines its own PinUtc environment and its own Found collector. The I8 playback test carries near-identical copies of all of this, and the live tests for I8 and LangChi copy the fixture setup, which is why I'm pulling it out rather than tidying one file.

I'm moving the common parts into a VendorSimTest base fixture that owns dir, server, registry, surface and window. It gets a StartWorld(world) that does the clip check and server start, and a Session() that returns the preconfigured session options. A StreamClip(d, n) helper sets the channel count and the main and sub streams. The live tests also need a WorldDevice factory for address, credentials and MAC. The UTC pin becomes a reusable UtcTestEnvironment::Register(). Found becomes an alias for a shared FoundRecords, which must keep the Callback signature, Count() and Take(), since this file uses all three. The I8 copy never had Count, so the shared type has to be the superset.

One subtlety is control flow. The old SetUp returned early by way of GTEST_SKIP and ASSERT_TRUE inside its own body. Once those move into StartWorld, they only return from the helper. So after StartWorld I check IsSkipped() || HasFatalFailure() and return before touching the SDK or building the engine. Otherwise a missing ffmpeg would still lead on to constructing PlayerSdk and MakeEngine against a server that never started. I'm keeping device-specific fields in this file: the name "lc-dvr", family 2, the admin/888888 credentials and the recordings list with its LangChi type bits. Only the stream boilerplate moves out.

I considered making the base fixture take a DeviceConfig and build the world itself. But the live tests put two devices in one world, and I8 needs I8_NET_DVR_Init plus a search endpoint from server->SearchPort(). Taking a WorldConfig and leaving SDK construction to each subclass keeps that flexibility. Session() returns the session struct by value, so per-vendor fields set afterwards, such as so.search, stay untouched.

The download tests each poll GetDownloadPos(0) until it reaches at least 100 or goes negative, within 30s, then assert 100. I'm replacing that with kvtest::WaitForDownloadEnd(*engine, 0) returning the final position, and asserting it equals 100. The helper should keep both exit conditions, so that a negative error code surfaces as a mismatch instead of a timeout. It also needs a defined result when the wait itself times out. The old code failed the WaitFor assertion first; now the returned value has to differ from 100 so the test still fails. That means I need to decide what value it returns on timeout.

Beyond this file, the other vendor sim tests switch over the same way. The live tests also use shared VideoPacketCount and MessagesOf helpers over FakeHub. Tests should confirm that behaviour is unchanged: the named download file CH01_20261214080000_20261214080008.h264 still appears, ffprobe still reads the output, and search results are identical. A machine without ffmpeg should still skip cleanly rather than crash in SetUp.